Several test files each define helpers with the same names, such as kRows, in their own anonymous namespaces. When those sources are compiled together, probably as one combined translation unit, the names clash and the build fails. Each file's row data needs a distinct name so the suite builds that way without changing what any test checks.

In this file, DocBlocks::Build prepends kRows to the keys and hands the result to BuildReport. kRows holds two groups of one-letter rows, with values "a,x,1", "a,y,2" and "b,z,4". The row-services tests have their own kRows in an anonymous namespace, and its data differs: its second row is "a,y," with no quantity. Anonymous namespaces keep the two apart only while they stay in separate translation units. Once the sources are combined, that becomes a redefinition error. I can't simply share one constant, because the data really differ.

I'll rename this file's constant kBlockRows, after the DocBlocks fixture, and update its one use in Build. The sibling files get the same treatment (kServiceRows, kPageRows, kColumns, kRtfData, kNewHeadGroups), and RecordingSteps becomes ServiceSteps. I could wrap each file in its own named namespace instead, but that would touch every fixture. Renaming the few colliding names is smaller. The test for this is that every file builds and the existing expectations still pass unchanged, since the data itself stays the same.